The settings editable section builds its header, a title with an "Edit" link beside it and a gap under it, by hand with nested Qt box layouts, zeroed margins and a hard-coded 8-pixel gap. Other widgets are moving to the shared layout vocabulary and spacing scale. This section should follow the same conventions and keep the same look and the same Edit behaviour, so that spacing stays consistent across the kit.

Right now the constructor of SettingsEditableSection creates a QVBoxLayout on itself with zero margins and spacing. It nests a QHBoxLayout in which m_title gets stretch 1 and m_edit is centred vertically, then adds a literal 8 pixels of spacing. The skeleton placeholders, the dashboard overview and the settings form actions are all moving to layout::row, column, fill, aligned, gap and the AppSpacing constants. I want this section to speak the same language. I could keep the QBoxLayout calls and only swap 8 for a spacing constant, but the shared builders already express "title fills, link is centred" directly. So I build the whole column with setColumn on this. It holds a row of fill(m_title) and aligned(m_edit, Qt::AlignVCenter), followed by gap(AppSpacing::md).

m_layout stays a member because the content is probably added to it later in the constructor. It now comes from setColumn's return value, so the declared type in the header likely has to become QBoxLayout* to match. That fits the include change from QHBoxLayout and QVBoxLayout to QBoxLayout. I need to confirm that AppSpacing::md is 8 and that the builders default to zero margins and zero spacing, as the old code set by hand. The header is now probably a row widget rather than a nested layout, which should not change the geometry. A test should pin down that the title takes the free width, that the Edit link sits vertically centred at the right, and that there is an 8-pixel gap before the content. It should also check that editRequested is emitted only while not editing.